When `rq810-cli audit` compares radios against a data file, the line it adds to the job log leaves out two things that a write's line records. It does not give the radio's ID as read from the radio, and it does not name the data file the radio was held to. Anyone going through the log afterwards therefore cannot tell which radio an audit line belongs to or which file it was checked against. Audit lines should carry the radio ID that was read and the data file's name, written the same way a write's line writes them.

Right now `logAudit` gets the port, the file's SHA, the image read (if any) and the difference count. When the read succeeded it fills in the band byte and the soft version from the image. It never sets `record.radioId` or `record.dataFile`. Elsewhere, ID handling is being recorded more carefully: the fleet station and the single write both put the radio's ID into their job lines. So the audit lines stand out as the ones a reader cannot tie to a particular radio or file.

I'll add a file-name parameter to `logAudit` and set `record.dataFile` from it on every call, including the failed-read case, since the file the radio was being held to is known either way. The radio ID can only come from a successful read. I'll set it inside the `if (read)` block using `radioIdText(radioIdIn(*read))`, which needs the `workspace/radio_ids.h` include. For the name, `runAudit` already has `fileName`, but that is `escapeControls(args[0])`, meant for terminal output, and it keeps the full path. I'll avoid it and build `logName` from `std::filesystem::path(args[0]).filename()`. That is probably what a write's line stores too, since `nameJobSource` takes a data file path, but that still needs a look so the two match exactly. Both call sites, the unread branch and the compared branch, pass `logName`.

Tests should check three things. A successful audit line has the read radio ID and the bare file name with no directory. A failed read still names the file and leaves the radio ID empty. The file name in an audit line is written exactly as it is in a write's line for the same file.